Tokens that name dot files, such as ".gitignore", "tests/.gitignore:" or "(.bashrc)", are still treated as prose words, so they get checked as ordinary text. They should be treated as code-like tokens, while a word after an ellipsis ("...this") stays prose.

IsProseWord already gives up on tokens whose raw text holds "::" or "->". Only after that does it strip the wrapping punctuation from both ends and judge what is left. A leading dot is probably among the wrapping characters, so ".gitignore" is trimmed to "gitignore" and passes as a word. I add two checks beside the existing code markers. The first is a "/." anywhere in raw, which catches paths like "tests/.gitignore:". The second covers a dot file at the front: I walk from first across the wrapping characters, stop at the first '.', and reject the token when that dot sits directly before start.

Stopping at the first dot is what keeps "...this" as prose. There the first dot is three places before start, not one. Opening brackets are still skipped, so "(.bashrc)" is caught, and trailing colons or brackets don't matter. Tests should pin down all four examples, and also a plain word wrapped in brackets or quotes, which must still count as prose.